Writing a file's whole contents fails when the target is a pipe or character device, such as a FIFO or /dev/null, even though writing to it would work fine. Writes to those targets should succeed, and regular files should still be replaced in full.

Today `write_whole` opens the path through `open_plain` with `O_WRONLY | O_CREAT`, then calls `ftruncate(fd, 0)` and records `last_error()` if it fails. The comment says truncation is delayed until after the check so that a device is never truncated. But `ftruncate` on a FIFO or character device returns an error rather than quietly doing nothing. So the error is set, the write loop never runs, and the caller gets a failure for a target it could have written to.

I could keep `ftruncate` and ignore `EINVAL`, or `fstat` the descriptor and truncate only regular files. Passing `O_TRUNC` to `open_plain` is simpler, because the kernel ignores that flag for pipes and terminal-like devices. The catch is that truncation now happens before whatever check `open_plain` performs. I still need to look at that check, and at any other path-type rejection, to be sure nothing it refuses could already have been emptied by the open. Tests should cover three cases: writing to a FIFO with a reader attached, writing to /dev/null, and overwriting a longer regular file, which must end up holding exactly the new text.